Exports built from ADO query results lose precision. Date-times drop their microseconds, and Boolean columns holding integers other than 0 or 1 get flattened. An exported file or INSERT script should reproduce exactly what the server stored, so it can be read back as the same value.

Today the cell-value header offers Text, Value and Bytes, and a function that writes the bytes of Bytes to a device. Value returns a QVariant, and the date-times go through QDateTime, which keeps only milliseconds. An export that writes from Value therefore cuts the microseconds off. The store itself keeps date-times packed down to the microsecond, and TAdoPackedDateTime::Unpack gives every part. So I'm adding a fourth reader, Exact, that fills a TExactValue straight from the store's cell kind instead of converting the QVariant afterwards. Because it is declared in this header, the header has to include Common/ExactValue.h.

The edge cases are in the kinds. An Int cell in a Boolean field becomes a Boolean only when it is 0 or 1; any other integer stays an integer so nothing is folded. Date, Time and DateTime each keep their own kind. Text is decoded as UTF-8, and Blob is copied as bytes. The exact value then has to be passed up through TAdoDataSet::ExactValueAt, TAdoField::ExactValue, the record view and the export row sources. The record view probably needs to fall back to the variant for edited rows. Tests should check that microseconds survive, and that a Boolean field holding 2 exports as 2.